The application test that checks the exit question is brittle. It scripts every message box of the run in order and expects exactly three: the "No Maps installed !" notice, then two exit questions. Now that the document loads its data sets and sensors during start-up, the notices raised before the exit question may change in number and order. When they do, the scripted answers shift and the test fails for reasons unrelated to exit. The test should verify only the exit behaviour: the question is asked, "No" keeps the program running, "Yes" quits with code 0.

The test pushes three answers into a `ui::ScriptedAnswerer`: OK for the missing-maps notice, then No, then Yes. It wraps that answerer in a small `Over` struct so it can be installed over the one the program sets up for headless runs. At the end it asserts exactly three questions, with the first one's text fixed. The document constructor now builds the chart catalogue from setup, configures the NMEA context and binds the position source. `OnNewDocument` has reporters that forward loader messages to the start-up window as notices. So start-up can probably raise a different set of notices than the single missing-maps one, depending on what the temporary directory lacks. A fixed queue then hands "No" to a notice and misaligns everything.

I could push more OKs to match the new notices, but that ties the exit test to loader details again. Instead I'll write a small answerer that is itself a `ui::Answerer`, which makes the wrapper unnecessary. It answers every question not captioned "Exit Trelvo" with the first key it offers, which for a notice is its only key. For the exit question it records the text and takes the next answer from a script. The script holds No then Yes, one per command 2016 in the options, so exactly two exit questions are expected. The answerer is static so it outlives anything the program might still ask through it.

I'll also move `ui::SetAnswerer(nullptr)` to right after `Run` returns, before the expectations. Previously it came after an `ASSERT_EQ`, so a failing assertion returned early and left the answerer installed. The test should pin down three things: the return code is 0, the recorded exit texts are exactly two copies of "Do you want to exit Trelvo ?", and the script is fully consumed. An exhausted script shows that the program quit on Yes and not sooner.